Several loaders each carry their own copy of "open a file and read it all into memory". The OGG player reads into a string, and the MIDI loader repeats the same read loop. These copies should give way to one shared routine in the platform file layer, so the loaders read files the same way and a fix only has to be made once.

Right now the OGG player has a private ReadWholeFile that fills a std::string, and cSmfFile::ReadFile opens the file through plat::OpenFile itself and copies it in 64 KiB blocks into a std::vector<uint8_t>. Both treat a failed open, or ferror after the loop, as failure. I'm putting one ReadWholeFile(path, std::vector<uint8_t>*) next to OpenFile and ListFolder. It uses bytes, not a string, because the data is binary, the SMF code already wants a vector, and the OGG Stream can switch its bytes member over to a vector as well. Unlike the old OGG helper, the new routine clears out first, so a reused buffer never keeps stale data.

Edge cases: with an empty file the vector's data() may be null, so the OGG read callback has to return 0 before memcpy when no items remain. The SMF caller still needs to check for a null path. A test should cover a missing file returning false with an empty buffer, an empty file returning true with zero bytes, and a file larger than one block coming back byte-for-byte.